The bitmap loader tests only feed it small TIFFs built in memory, so nothing checks that the icon we actually ship with the plugin in the source tree's res folder can be loaded. If that file were saved with compression, 16-bit samples or some other layout the loader refuses, the plugin would lose its icon and every test would still pass. I want a test that loads the real icon from the source tree and confirms it has a sensible size. While there, the name of the test helper describing a synthetic file's layout could read better.

The load tests build TIFF files byte by byte with MakeTiff, driven by a small struct of fields: byte order, width, height, samples per pixel, bits, compression, photometric interpretation, rows per strip and a count of bytes to cut from the strips. One test checks that RGB files load in either byte order and with one strip or several, and that an RGBA file loads. Another checks that a set of broken or unsupported variants is refused and the bitmap kept. Both prove the loader against files we control completely, but none of them says anything about the icon file we actually ship.

That gap is the need. The icon was written by some image tool, and the loader accepts only a narrow subset: uncompressed, 8-bit, RGB or RGBA, in strips. If the tool wrote LZW compression, a greyscale image, or extra tags in an unexpected arrangement, the loader would return false at runtime. The plugin would lose its icon quietly while the suite stayed green. I want one test that opens the real file.

To find the file at test time I will bake the source directory into the test binary as a compile definition, RAVELIN_SOURCE_DIR, and build the path from it plus "/res/ravelin.tif" by string-literal concatenation. I prefer that to a path relative to the working directory, which depends on where the test runner is started, and to copying the icon next to the binary, which adds a build step that can go stale. The definition has to be added in the build configuration for the test target. That is the other change needed, and I still need to check how that target is declared there.

The test itself belongs to the HostBitmapTest fixture. It allocates into bitmap_, so the fixture is probably responsible for releasing it, and I should confirm its teardown does that. The test asserts that Alloc returns non-null and that Load succeeds with the same -1, 0 arguments the other tests use. Then it checks that Width and Height are both greater than zero. I deliberately do not pin exact dimensions or pixel values. The icon may be redrawn, and what matters is that the shipped file stays inside the subset the loader supports. A file that parses but yields a zero-sized bitmap should still fail, which is why the size checks are there alongside the return value.

The rename is a readability change with no effect on behaviour. The struct does not specify anything abstract. It describes how a synthetic file is laid out on disk, so TiffLayout says that more plainly, and the field names and defaults stay as they are. In the refusal test a local lambda also called spec returns a default layout with one field changed. Having the type, the lambda and the case member all read "spec" made the case list hard to scan, so I will name the lambda changed, which reads naturally at each call site. In the case struct of the first test, the member becomes layout to match.

No existing test changes what it exercises. The same layouts, byte edits for bad magic and bad directory offset, and expectations remain, so the refusal cases and the byte-order cases still pin the loader's boundaries. The new test adds the one fact they cannot: the real asset passes through the same loader.